Importing a dictionary from CSV works only when the header reads exactly source, target, remark, in that order, with commas between fields. CSV files exported by Translate Toolkit or Weblate, or saved tab-separated, are rejected today. The import should accept them by finding the source, target and remark columns by name, and it should say which columns it skips.

Right now ReadCsv's Reader splits fields only on commas. IsHeader wants two or three fields that match "source", "target", "remark" in that exact order, comparing case-insensitively. Every record must then hold two or three fields. Translate Toolkit puts location first, and Weblate appends extra columns, so both fail. I'll give the Reader a separator char. It becomes a tab when the first line holds more tabs than commas. Making the user pass a flag would be clumsier than guessing.

The header will be mapped by lowercased, trimmed names. Source and target are required. The remark comes from the first of remark, location or context that is present. Unknown names go into an optional ignoredColumns out-parameter, defaulting to nullptr, so existing callers still compile. A record may be shorter than the header, and its missing trailing fields count as empty, but it must still reach its source and target. A record with more fields than the header is an error. Tests should cover the Translate Toolkit and Weblate layouts, tab detection, short rows, over-long rows, and a header without target.